Indexing an item with many tokens is slow. Each token's lookup waits on a chain of memory reads: the ID cache slot, then the value store's slot, then the record, then its key. These waits add up across tokens. Indexing should be able to warm those reads ahead of time so that lookups for one item overlap rather than stall one after another.

Today, for lookups, the ID cache header offers only `findID`, which walks the probe run for a hash and calls `matches` on each ID until one answers true. That verification reads the key, so one lookup cannot start the next stage's memory read until the current one resolves. For a batch of tokens, I want a first pass that issues `__builtin_prefetch` on the slot where each hash's probe run begins. A second pass then answers the first ID stored with that hash, unverified, so the owner can prefetch the store slot and record for it. I keep both as hints, separate from `findID`, because a wrong guess only wastes a prefetch and never changes a result.

Edge cases: when `count_` is 0 the slots may not exist, so `prefetch` must skip the read and `firstIDWithHash` must return `ZELNoID`. The probe in `firstIDWithHash` stops at an empty slot or at a matching hash. The sorted list and the aspect code have to expose and call these hints. Tests should check that `firstIDWithHash` gives 0 on an empty table, gives the first matching ID on collisions, and that lookups give the same results with or without the hints.